The test helper that picks a folder the process cannot write in misleads on systems without /sys, such as Windows, where the test suite is now being built. There, a missing path counts as "read-only" just because nothing can be created in it. Only a real, existing folder that refuses writes should be chosen, so the read-only-folder save test checks what its name says.

Right now readOnlyFolder strips the scratch folder down to ReadOwner and ExeOwner, then tries each candidate, first that folder and then "/sys". It returns the first one where opening a "probe" file for writing fails. The test treats any failed open as proof that the folder is read-only. On Windows the owner bits probably do not stop writes into a folder, so the probe succeeds and is removed. The loop then reaches "/sys", which does not exist there. The open fails because the path is missing, not because it is protected, and "/sys" is returned. A save into it would fail for the wrong reason, so the test would pass without testing anything.

The helper should accept a candidate only if QFileInfo says it is an existing directory and the probe still cannot be opened. That needs the QFileInfo include. Where no candidate qualifies, the function falls through to whatever it does after the loop, and that still needs a look. On Linux, running as root, "/sys" is still a directory that refuses new files, so that behaviour stays the same. The Windows-only tests for files that cannot be replaced cover the platform-specific cases separately.